The video receiver registers with the MCU only until its first datagram arrives. If a registration from another socket then moves the stream away at the MCU, the receiver falls silent and never gets its video back. It should keep registering while its stream is silent, so the picture recovers.

Today the receiver sends its registration, four bytes big-endian with its user id, until the first datagram arrives, and then stops. I think the audio receiver works the same way today, with an arrived_ flag. The MCU sends to wherever the last registration came from. So when another socket registers for the same user, the stream goes there and this receiver waits for nothing. The cause is the one-way "arrived" latch. What I need is a silence check: once no data has come for a while, the receiver registers again and keeps going until data returns.

The audio receiver needs the same rule. So I would put it in one shared registration helper, which gives both receivers the same period and silence logic, rather than copying a timer into each. The audio receiver would take its register_interval_ms from that helper.

The test should send packets until a frame decodes, then stop replying. After that it should expect further registration datagrams equal to 0, 0, 0x27, 0x13. It should allow one or two registrations that were already in flight, which is why it asks for five in a row rather than counting exactly.